Tests for the settings page and the update window depend on the hook-based page setup. They build a LibraryScreens table, fill it through install_library_pages with a PageContext, and then call the settings page and update dialog through those hooks. Each test first has to assert that a hook was set. The pages are moving to plain functions that draw into the current window and record what the user asked for, and the App carries those requests out after the frame. These tests need to drive the pages the way the window will, with no hook table in between.

Right now the SettingsPages fixture holds a LibraryScreens member. Its SetUp calls install_library_pages with a PageContext built from the loader and the brand textures. settings_frames runs screens_.settings_page(app()) inside in_window for a set number of frames at a given width. The UpdateWindow subclass calls screens_.update_dialog(app()), and two tests start by asserting that those hooks are non-null. The pages header is being rewritten so that pages are free functions taking the App and an intents object, and the library_screens header is no longer included. This fixture has to follow, or it stops compiling.

Each frame in settings_frames will create a fresh PageIntents, call settings_page(app(), intents), and then call intents.apply_to(app()). That matches what the other fixtures do in this round, and it keeps the test close to the real window: the page only records requests, and nothing takes effect until after the draw. I apply inside the same frame lambda so that the state a test sees after settings_frames still includes what was clicked. The dialog body becomes a direct call to update_dialog(app()) and still returns an UpdateChoice, so body() keeps reporting the choice and the last item's rect. The ASSERT_TRUE checks on the hooks have no meaning once there is no table, so they go, along with the screens_ member. The loader_ and brand_ members stay, probably for other uses in the file, but that is worth a look.

The tests themselves should keep pinning the same behaviour. The pairing-card column stays at most 760 pixels wide, and the update window still reports Install now and Later while no download runs. Neither should need new expectations, only the new way of drawing.